Every new TCP socket starts with the long default connect and write time-outs. Upload tests that point at silent loopback servers have to wait through those full time-outs. I want a way to shorten the time-outs that new sockets start with for the whole process, so those tests finish quickly.

Today each TcpSocket takes its connect and write time-outs from in-class initialisers bound to defaultConnectTimeoutMs and defaultWriteTimeoutMs. The only way to change them is setWriteTimeoutMs and its connect counterpart, called on a particular instance. Upload code creates its sockets deep inside the run, so a test has no handle on them and cannot shorten anything. I'll keep two file-local values in the anonymous namespace, starting at the class defaults. A static setProcessTimeouts will overwrite them, and the constructor will copy them into m_connectTimeoutMs and m_writeTimeoutMs. That is why those members lose their default initialisers in the header.

Non-positive arguments leave the current value alone, so a caller can change just one of the two. Sockets that already exist keep their values. The per-instance setters still work on top of this. Tests should check that a socket built after the call gives up against a silent server within the shortened window, and that passing zero for one argument leaves that time-out as it was.